The name `spec` is used across the code for unrelated things: menu and action table entries, a font description, and a file-with-position string. That makes it hard to search for and read. Each use should get a name that says what it holds. Behaviour must not change.

In `CreateMenus`, the loop variable over `CommandMenus()` is called `spec`. The same short name appears for action table entries in `CreateActions` and `FindActionSpec`, for whole tables in `Action`, `UpdateActions` and `ReadShortCuts`, for the font parameter of `MakeFont` and `FontEntry`, and for the string taken apart by `SplitFileSpec`. A search for `spec` turns up every one of them. In some places the name even refers to a whole span, not a single entry. I am renaming each use by its role. A single element of a table becomes `entry`, a whole span becomes `table`, the font argument becomes `fontSpec`, and the file string becomes `fileSpec`. I am not adding new types or helpers, because the only problem is the naming.

In this function, only the loop variable changes. The captions, object names, the `aboutToShow` hook and the item loop all keep doing exactly what they do now. One thing needs care in `CreateActions`: the lambda captures `&entry` by reference. That is fine only because the range refers to static table storage, and the rename does not change this. Other changes are also needed. The `FontEntry` member is also named `Spec`, so I am renaming it to `Description`, and the test struct field becomes `fileSpec`. No new test is needed. The existing test in `PositionGivesTheLineNumber` already checks the file-splitting behaviour, and it should still pass.